On a first run the frame opens at three quarters of a 1280-pixel screen, about 960 pixels wide. At that width the status bar does not show every part at a readable width, and the last fields of the settings panel run past the right edge of the frame where they cannot be reached. At the first-run width every status part should show in full and every settings field should lie inside the frame, with the overflowing fields moved to a row of their own. When the window is widened again, the panel should return to its original rows and height.

Today the settings panel handles WM_SIZE by calling ResizeDialogLayout on its saved layout. That keeps the controls where the dialog resource put them. The resource rows are laid out for a wide frame, so at about 960 pixels the rightmost fields end up beyond the frame's client area. The status bar has a similar problem: StatusBarFields plus three parts have to share the bar, and at that width some parts can be squeezed or pushed past its right edge. The status bar code is in another file and still needs a look.

For the panel I want a layout that wraps to the frame width and stays simple. I will walk the saved layout in resource order and keep the controls that belong together as one unit: a field stays with the label before it, and a spin stays with its buddy. Any unit that would cross the right edge moves to a new row. The right margin copies the left margin of the first control. Only a control whose position actually changes gets moved. The frame also needs to know how tall the panel must be at a given width, so that it can give the band an extra row when one is needed. If the layout is not yet captured, the height falls back to the panel window's current height. Wrapping must undo itself: widening the frame again has to bring every control back to its resource position, not leave it on the extra row.

The test will size the frame to 1200, then 960, then 1200 again. At each width it checks that the bar has StatusBarFields plus three parts, that each part ends inside the bar and is wider than 40 pixels, and that every panel child ends inside the frame's client area. It also checks the panel height: taller at 960 than at the first 1200, and equal to it again at the final 1200.